The windows' model and painter are tied to the widget layer today. Tests and the plan document cannot lay out or draw a window's labels, captions and pictures without linking widgets, and the tests reach into each view for elements, field text and the table. The wanted outcome is a window model that lives apart from the widgets. It should be reachable from any view or sheet and should run under Qt GUI alone. The keyboard tests should read captions, elements and the print label through that model and stop relying on the old painter header.

In this keyboard test file the sheet checks currently ask the Sheet directly. They use sheet.table().printLabel to find which label should be ringed, and fieldText on the sheet for the text of "PRINT THIS PAGE" and of frmSail's "ValueADup", which shows that the opening step ran. The focus-ring printing test also gets the print label through sail.table(). The file includes "element_painter.h", probably only for these widget-side accessors and for twips helpers. The painter is moving to a widget-free window model and painter, so that header goes away. The views now expose their state through content(), and caption() replaces fieldText. I could keep forwarding shims like fieldText() on ElementView so the tests would not need to change. But that would leave two routes to the same state. Going through content() keeps the tests on the same surface as the accessibility and main-window tests, which switch to view.content().elements() and content().caption() at the same time.

So each read here goes through content(): content().table().printLabel and content().caption(name). Focus handling stays on the view: focusedLabel, focusLabel and focusRingShown don't change, and neither does renderImage. The include becomes "twips.h", which is probably what the remaining code here still needs from the old header. Whether anything else in the file depended on element_painter.h still needs a look at compile time.

The assertions keep their meaning. The sheet takes focus with its print label ringed, that label's caption reads "PRINT THIS PAGE", frmSail shows "100.0" after opening, and the ring never reaches the printed page. These tests should keep passing unchanged in intent. They now show that the model seen through content() is what the views display.